The registration step takes the installation folder and the uninstaller's name from the command line and writes them into the generated registry file without checking them. Malformed UTF-8 or control characters in them could become quotes or line ends after decoding, which the file's quoting never handled, and so produce entries nobody asked for. Such input should be refused. The UTF-16 writer also keeps its own UTF-8 decoder, which is looser than the project's and lets overlong forms through.

The code-page file already has a strict UTF-8 decoder, nextCharacter. It rejects overlong forms, surrogates and cut sequences by returning kNoCharacter and leaving the index unchanged. Both the decoder and the constant sit in the anonymous namespace, so the registration code cannot reach them. I will not write a second decoder there, and I will not patch putUtf16's hand-rolled loop, which skips the overlong check. I'll declare both in the header instead, with the contract documented there. In this file I drop the local constant, close the anonymous namespace just before nextCharacter and reopen it right after, so appendUtf8 and the rest stay internal. The doc comment moves to the header.

putUtf16 then calls nextCharacter and writes U+FFFD plus a one-byte step when it fails. That step relies on the index being left unchanged. The registration code also needs a check that rejects malformed text or any character below 0x20 or equal to 0x7F, applied to the installation folder and the uninstaller's name. Tests should cover three things: an overlong sequence now becomes U+FFFD, a control character or stray byte in either argument raises RegistrationError, and normal multi-byte names still pass.